The hide-mode driver's public calls take and pass loose integers. Sound events reach the hook as a plain int, and the window has to cast them back. Leaving the hide animation takes an int "action" from 1 to 4 that mirrors panel modes we already have. Nothing stops a wrong number, and the same idea is spelled two ways. The driver's entry points should take the existing sound-event and panel-mode types. They should also follow the capitalized naming of the other operation entry points (HideNotes, ViewNotes, LeaveHideAnimation, RunHideAnimation, RequestNewAnimation). Behaviour must stay exactly the same.

Today HideModeDriver exposes hideNotes, viewNotes, leaveHideAnimation(int), runHideAnimation and requestNewAnimation. It carries its own HideAction enum with NoAction, ShowNotes, OpenOptions, OpenQuickHelp and OpenAbout. It also has three int constants for sounds: SoundHideNote = 0, SoundViewNote = 1 and SoundOkButton = 13. The playSoundEvent hook takes an int, so the window's hook converts it with SoundEvent(event). leaveHideAnimation stores the action in an int m_pendingAction while an animation runs, and finishHideAction switches over the numbers. Each Open* case calls openPanel with the matching PanelMode.

So the driver translates back and forth between its own numbers and types the rest of the code already uses. Any int compiles as an action or a sound. The HideAction list has to be kept in step with PanelMode by hand. I will have the hook take SoundEvent directly. leaveHideAnimation will take the PanelMode the note area shows next, with PanelMode::Notes meaning "show the notes". The pending value becomes a std::optional<PanelMode>, so the old NoAction is simply an empty optional rather than a sentinel number.

I could keep a HideAction enum and just make it scoped. But it would still duplicate PanelMode one-for-one plus a "nothing" value, and optional expresses that case directly. While I am in here I will also rename the public entry points to the capitalized form other operation entry points use, such as the store's ReadKeyword. The file-local call template that skips unset hooks could live in a shared helper instead. Its one subtlety is readKeyword: with no hook set, the code must still yield an empty QString, so the helper has to return a value-initialized result when the hook is missing.

The edge cases must not move. A leave request while the runner is running must only record the target and request a stop. The recorded target is then acted on after the frame ends. A second HideNotes fired from inside the stash hook must still be swallowed by m_hideBusy. RequestNewAnimation while a panel is open must leave the restart marker at None. ViewNotes during a winding-down restart must still win and clear the marker.

Several callers need updating. HideMode's button connections for bt_hide, bt_view and title1 must point at the renamed methods. windowHooks' playSoundEvent lambda no longer casts, and startHidden must call HideNotes. Whatever opens Options, QuickHelp and About while hidden probably calls leaveHideAnimation with the old numbers, and needs a look so it passes PanelMode values instead.

The existing tests should pin down that nothing changed beyond the types and names. The test hook will take SoundEvent and log int(event). The assertions on "sound 0" and "sound 13" therefore now depend on SoundEvent's underlying values matching the old constants, and I should confirm that. The panel test will call LeaveHideAnimation(PanelMode::Options) and still expect "panel" followed by int(PanelMode::Options), with the notes remaining hidden and the view button shown. Everything else is a mechanical rename inside the tests: the hook's reentrant HideNotes, the pressUntil member pointer to RequestNewAnimation, and the ViewNotes calls. The expected run sequences and counts stay as they are.